Filenames and other text we print to the console go out byte for byte. A name can hold an escape sequence, a C1 control such as CSI, DEL or bytes that are not valid UTF-8, and the terminal may then act on them. We want every such control character and every invalid byte to show as "?", while valid UTF-8 text passes through unchanged.

At present the console stream encodes a line and writes the bytes as they are. Nothing stops control characters or malformed UTF-8 from reaching the terminal. I am adding a routine that rewrites the byte string in place. It decodes UTF-8 with strict rules: leads 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 with the right continuation bytes. Overlong three-byte forms, surrogates and values above 0x10FFFF are rejected. Every byte that fails the decode becomes one "?". A decoded control character (below 0x20, or 0x7F–0x9F) collapses to a single "?" however many bytes it took, so a C1 written as two UTF-8 bytes is one "?" and not two. That output stays readable, and a following byte never gets swallowed by mistake.

The test needs to cover the cases that are easy to get wrong. Multi-byte text, including a four-byte emoji and NBSP, must stay intact. ESC and DEL must each become "?". C1 as UTF-8 gives one "?", and a raw 0x9B also gives one. A lead byte cut off at the end of the string, a 0xC0 overlong, a surrogate and an F4 90 sequence above the limit each give one "?" per byte. The routine also has to be declared in the console header. Where it gets called is probably a separate step and still needs a look.